Opening the channel dialog should not change the settings, but it often does. If the configured port is empty, is a UDP address, is an adapter that is not plugged in, or is not in the device list, focusing the list puts another device into the port field. The dialog then asks to save changes nobody made. A configured baud rate the built-in library does not offer shows as no rate at all. Changing a value and changing it back still counts as a change. Screen readers say "Test result" instead of the result itself.

Today the constructor fills `devices_` with plain text items, one per name from the lister. After the layout is built it selects the row whose text equals the port field. If no row matches, the list has no current item. When the list later takes focus, Qt makes the first row current. That fires `currentTextChanged`, the handler writes that row's text into `port_`, and the `textChanged` handler sets `changed_`. So the user has only tabbed through the dialog, yet Cancel asks "Do you want to save settings changes". The same thing happens for an empty port, a `udp:` channel and a device path that no longer exists.

My fix is to make sure the configured port always has a current item that stands for it exactly. Each device item keeps its real port in `Qt::UserRole`, so the shown caption can differ from the value. I look for a selectable item whose data equals `s.Port`, skipping the disabled "(no serial device found)" placeholder. If there is none, I add an item whose data is the configured port. Its caption comes from a small free function, `ConfiguredPortCaption`. An empty port gets a port-1 note. An absolute path that `stat` cannot find gets " (not present)". Anything else, such as a `udp:` name, is shown as it is. That item becomes current before the handlers are connected, so focusing the list changes nothing. I also switch the handler to `currentItemChanged`. It ignores null and disabled items and writes the item's data, not its caption.

I could have left the list with no selection and guarded the focus case instead. But Qt chooses a current row on its own in several places, so a guard would be fragile. Giving the configured port a real entry also shows the user what is configured, even when it is missing.

The baud combo has a related problem. `findData` returns -1 for a rate outside `BuiltInBaudrates()`, such as 57600, so the combo shows nothing. I add the configured rate as an extra entry and select it. The rate then stays as configured, and the connection code in another place logs that the library does not offer it. Change tracking moves from "any signal fired" to a comparison. `changed_` is true only when the trimmed port text or `Baudrate()` differs from `loadedPort_` and `loadedBaud_`, so going back to the loaded values clears it. After a successful `Save()` I reload both from `ctx.Settings`, so the baseline follows what was actually stored. The `loading_` guard stays in the comparison. The header needs the two new members and a declaration of the caption function so tests can call it.

For accessibility, `setAccessibleName("Test result")` replaces the label's text as its spoken name. I move it to `setAccessibleDescription`, so the name is the result text. The main window's framed labels and status labels get the same treatment.

The test should loop over four configured ports: empty, a `udp:` address, a path that does not exist, and a listed device. For each one it shows the dialog, focuses the list and processes events. It then checks that the port field still equals the configured value and that the current item's data equals it too. It checks that the baud combo shows the configured rate when it is unlisted and 9600 when the rate is 0. `Changed()` must be false, and Cancel must show no message. It should also pin both cases of `ConfiguredPortCaption`, and check that the test-result label's accessible name equals its text after a test run.